When the DDNS daemon is run a second time in the same process, rereading the configuration does not start from an empty table. Entries from the earlier run stay and the count keeps growing, so entries pile up. Their strings and open status files are never released. A reread should leave exactly the entries in the current configuration file, with nothing held over from before.

Today `ddnsConfigRead` opens the config file and adds lines through `addDdnsConfig` without touching `ddnsConfigTable` or `numOfDdnsConfiguration`. A second run therefore appends after the old entries, and the old slots keep their strdup'd strings and their `statusFile` handles. `addDdnsConfig` already frees a slot's strings before overwriting it, for the case where a line's status file failed and its slot is reused. It never closes a status file, though. That is harmless for a failed slot but wrong for a slot that is generally occupied.

I want one helper that frees the six strings, closes `statusFile` when it is set, and zeroes the slot. Zeroing matters: a second release then only sees nulls, and there is no double free or double close. `addDdnsConfig` uses the helper instead of its inline loop. `ddnsConfigRead` runs it over every slot in the table, not just up to the old count, because a failed last line can leave data beyond the count. It then resets the count to zero. The table probably starts zero-initialised, so the first run only frees nulls. I reset before opening the file, so a reread that cannot open the config ends with an empty table rather than stale entries. A test should read the same config twice and check that the count equals the number of lines, not double it. It should also check that every earlier status file is closed and every string freed.